Loading a large log is slow at the step where each kept field of every line is counted into its column's tally. For every line the lookup misses the cache on the table slot, and the misses happen one after another. Tallying a whole batch of lines should be noticeably faster. The indices recorded for each line must be exactly the same as today, and the order in which keys first appear must not change.

Today LogRecords::append loops over the lines and calls c.tally.add(line.field(text, f)) once per line. add hashes the key and goes straight to probing, so the slot read is the first touch of a random spot in a large table. Each line stalls on that miss before the next key is even hashed. The work is latency-bound, not compute-bound, and the cure is to have several slot loads in flight at once.

I'll add a batch entry point to KeyTally, addEach(n, keyAt, onIndex). It hashes a small window of keys ahead, eight for now, keeps their hashes in a ring, and issues __builtin_prefetch on each key's home slot, hash masked by slots_.size() - 1. Then it calls addHashed with the hash it already has, so nothing is hashed twice. Because the keys are still inserted strictly in order through addHashed, the returned indices match what add would give. If addHashed grows the table, the earlier prefetches point at stale slots, but a prefetch is only a hint, so that costs speed and not correctness. The caller stays in charge of where keys come from and where indices go, and append just passes lambdas. The window has to handle n below eight and n of zero.

A test should feed the same key sequence through add and through addEach, with duplicates, and with enough keys to force several grows, then compare the indices and find results. It should also cover n of 0, 1 and exactly 8.